The platform path resolver hands out the full path of the data file, so the file's name lives in platform code instead of with the store that reads and writes it. The platform should report only the app's data folder. The store should decide which file inside it is used, and the GUI shell, headless host and CLI should keep finding the same data file.

Today `Shell::set_up` builds `app::StartupPaths` straight from `system->paths.data_file`. The headless `main` and the CLI's `main` read the same field, so every entry point takes the file name that `resolve_app_paths` decided. I want the resolved paths to carry only `app_data`, the per-app folder under `XDG_DATA_HOME` or `HOME/.local/share`. The store then turns that folder into the file path through `store::data_file_in`. In the shell this means including `store/store.h` and passing `store::data_file_in(system->paths.app_data)` as the first field. `home` and `tool_environment` stay as they are.

I could keep a `data_file` field and just fill it from the store inside platform code. That would leave the platform layer depending on the store's layout, which is what I want to remove. The headless host and the CLI, including its scratch copy for scans, need the same call. The app paths test should expect the folder, not the file. A store test should pin that `data_file_in` probably still gives the `quillbay.json` name inside that folder, so existing users keep their data.